The tests reach into the main window through its public widget members, for example `w.advancedSearchRadio` and `w.caseSensitiveCheck`. The Lexiaide window is already reached by the component names of its controls, so the main window is the odd one out. Because of this, the main window cannot hide or reorganise its widgets without breaking many tests across several files. I want the tests to reach every main-window control the same way they reach the Lexiaide window's controls, by name. They should not depend on the window's member layout, and what each test exercises and checks must stay the same.

Today, tests such as the advanced-search, string-viewer and choices-and-layout tests use the main window's widgets as data members. They click `w.advancedSearchButton`, read `w.searchStartField->text()` and compare `w.stringGroup->title()`. The shared test header already has a pattern for another window. `LexiaideUi` gathers that window's controls, such as `stayOnTopCheck` and `showAfterLoadCheck`, into a struct, and tests build it with `LexiaideUi(windows.lexiaide)`. The main window has no such struct, so the tests are tied to its public members.

I am adding a matching struct for the main window next to `LexiaideUi`. Its constructor takes the window and looks up each control by its component name. It covers every control the tests touch or may need:
- the top and bottom panels and their buttons;
- the settings sets;
- the standard-search group with its options;
- the search-method radios and the start field;
- the string group with the editor, the StrRef field, the navigation buttons, and the position, length, type, sound and variance labels.

The struct needs more forward declarations: `QRadioButton`, `QPlainTextEdit`, `QLineEdit` and `QFrame`. A few members such as `OpenSet`, `SearchSet`, `StatisticsSet` and `ExportSet` keep an unusual capitalisation. Why those names have that form is unclear, but I keep them as the controls are named.

The constructor should fail loudly when a name is missing, rather than hand back a null pointer that crashes later in a test. I need to check how `LexiaideUi`'s constructor handles this and do the same.

For call sites I am adding a small inline `Ui(MainWindow&)` that returns the struct by value. That way `Ui(w).x` replaces `w.x` almost mechanically. I considered keeping one `MainUi` as a fixture member, but a fresh lookup on each call is simpler. It also stays correct if a test rebuilds the window. The cost is a handful of name lookups per access, which is fine in tests. Widget pointers stored in tables, such as the `choices` table in the layout test, stay valid because they point at the window's own widgets, not at the temporary struct.

Other files must follow. Every test that uses `w.<control>` on the main window switches to `Ui(w).<control>`. This includes uses through a fixture, such as `s.w.caseSensitiveCheck`, and dereferences, such as `*w.stringEditor` in `EditorText`. Calls to real methods such as `w.showSettingsSet(...)` stay as they are, because they are behaviour, not widgets. Whether the main window then makes its members private is a separate step that still needs a look.

The existing tests are the check. Option mirroring between the advanced-search window and the main window has to behave as before. So do the viewer's two-way editing and the equivalence of the different ways of choosing an option. If any name in the struct is wrong, constructing it should fail clearly, and every test that calls `Ui(w)` will report it.